When the page script posts an upload to a folder that refuses uploads, the body stays unread on the connection. The server does not answer with a proper refusal, so the script cannot tell the user why nothing was saved. A refused upload should get a refusal header like any other refused post. Separately, the upload result and new-text result headers can report the wrong names: a post that made some other kind of change is treated as an upload. Each header should name only what that kind of post actually saved.

The POST path in IdHTTPServer1CommandGet only builds a TPostOutcome when the request carries a non-empty PostStream. An upload whose query names a folder that refuses it arrives with BodyOnConnection set and its body left unread. For that case there is no outcome, so no refusal word reaches the response. I want to create the outcome up front in that branch and set its Refusal from a helper, DropRefusedUpload. It takes the snapshot, the thread's connection (or null when there is no thread) and the request, and it probably also discards the pending body so the connection stays usable. That helper still needs writing and checking elsewhere. The following PostStream check should not fire for such a request, but I need to confirm that before relying on it.

The two result writers also need tightening. AddUploadResult currently reports SavedNames whenever the list is non-empty. I want it to report them only when there is no Change or the Change is an Upload, so names saved by another kind of change are not announced as uploads. AddNewTextResult writes the header from Change->FileName. I'd rather use the first of SavedNames, and only when that list is non-empty, so the header says what was really written. If NewText saved nothing, the code falls through to the refusal word.

Tests should cover four things. First, a refused-folder upload yields the refused header and no saved header. Second, a normal upload still lists hex names comma-separated in body order. Third, a new text reports its actual saved name. Fourth, a non-upload change with saved names produces no upload saved header.